The run-script device tests only check that a write from another process reaches the device. Nothing checks what an outside OPC UA client sees when it subscribes. We need end-to-end coverage for two cases. First, a subscription asking for 100 ms sampling should be revised to 500 ms, and a changing value (the CPU temperature) should still show up within a couple of polling passes. Second, a value written by another process through Profilelink should appear as a data change on an existing subscription. Without these, regressions in sampling revision or cross-process change propagation go unnoticed.

Today the fixture starts the device and its server, and the existing Int16 test runs profilelink_peer to write a value, then waits for the peer to exit cleanly. No test holds a subscription open or looks at the data changes a client receives. The server's subscription behaviour is not covered at all, including how it revises the requested interval and whether polled or externally written values are reported.

I want a small helper that runs the node client script opcwatch_client.js in "watch" mode as its own process, through /usr/bin/env with HOME pointing at the test root so the client's files stay there. The script prints JSON lines: the first holds the revised intervals, and each later line is one data change. I read lines with a 90 s timeout and skip any that do not start with '{', since those are the client's own notices. I pull out the value with a regex on "value":"…" and use the existing jsonField for "status" and "item". Only status 0 counts, and "null" values are skipped. On teardown the helper sends SIGTERM and expects a clean exit, so a client crash also shows up as a failure.

For the temperature case, the shipped GktSim.txt describes the CPU temperature as wave(45,68,90), which changes too slowly to see between polls. A derived fixture copies the description into the test root with the period replaced by 6. It asserts that the replacement actually happened, so a change to the shipped file cannot silently turn the test into a no-op. Then it calls the base SetUp. This relies on the base fixture, or the run script, preferring a GktSim.txt in the root over the shipped one. I still need to confirm that. I would rather edit a copy than add a configuration knob to the simulator just for a test.

To count passes I also subscribe to LAN 1 "Bytes Received", which grows on every poll, so each of its changes marks one pass. The test first expects "sampling":[500,500] in the intervals line. It then records the first temperature value and, three times, counts the markers seen before the temperature differs. At most three passes are allowed: the pass that produced the old value, the pass that kept it, and possibly the new value's own pass if its marker arrives first. Notification order within a pass is not guaranteed, which is why the bound is three and not two.

For the write case I subscribe to a UInt32 data-store entry (0x8nn1|0x07) and expect a single revised interval of 500 and an initial value of "4000000000". A peer process then writes 777777 through Profilelink. Per the existing peer convention, it first reads Boot Counter and expects 87. The next data change must be "777777". This pins down that a write from outside the server reaches subscribers and not just the device.

Edge cases: the client may exit early, so nextValue returns false and the test asserts with "the client ended" instead of hanging. The 90 s read timeout and the 60 s wait bound the runtime. Nothing else in the file has to change apart from adding the kUInt32 id next to kInt16.